When saving the canvas as an image fails, the message box says only "Cannot save image: " and stops. It names neither the file nor the cause, so a user cannot tell whether the folder is missing, the file is read-only, a folder stands at the target, or the disk filled up. The message should name the path being written and give the system's reason, as the byte-range save already does. The tests should pin down the full text, and they should also run on Windows, where paths, permissions and file-size limits behave differently.

Right now SaveCanvasJpeg calls WriteJpeg and, when it returns false, shows the fixed string "Cannot save image: " under the "CanvasGadget" title. The PNG path probably shows the same fixed text, because its tests expect exactly that string. The variant-save tests compare against a single constant, kCannotSave, holding that bare text. So the tests today only check that a failure was reported, not what was said. The cause is plain: the writer gives back only a bool, and the reason is lost before anything reaches the message box.

My plan is to let WriteJpeg fill in an optional reason string. The message then becomes "Cannot save image: " + viewerState.currentPath + ": " + reason. That matches the form ByteRange already uses ("Cannot save <path>: <reason>"). I prefer this to rebuilding the reason from errno at the call site, because errno may be overwritten by cleanup after the failed write, such as removing the partial temporary file. The writer knows the real failure at the moment it happens. PNG needs the same treatment, and its writer still needs a look.

In the tests, the fixed kCannotSave becomes a helper, CannotSave(path, reason), that builds the expected pair. The expected reasons differ by platform. A locked file, a folder at the target, and a missing parent folder give different system texts on Windows and POSIX. So the shared test header gets LockedReason, FolderReason and MissingFolderReason instead of hard-coded strings like "No such file or directory". The size-cap case expects "File too large", since it only runs where the per-process cap exists.

Portability runs through all of this. WorkFolder::File joins paths with kPathSeparator rather than "/", and every proposed-path check uses folder.File(...) instead of folder.path + "/...". Tests that depend on FileSizeCap call SKIP_WITHOUT_FILE_SIZE_CAP before writing the old file, because Windows has no per-process limit on file sizes. In ByteRange, the skip goes after the missing-folder check so that part still runs. The check that a replacement keeps the old file's permissions is wrapped in #ifndef _WIN32. The locked-folder case skips on Windows, because there a folder's write permission is an access list.

The tests should pin the whole message, path included, for four cases: a read-only target, a folder at the target, a missing parent folder, and a write cut off by the size cap. Each should also keep checking that the old bytes survive and that no partial file is left in the folder. The proposed-name checks should hold with either separator.